Signed tenths values (temperatures, set values) are formatted by separate hand-written code in the record reader, the ramp/soak table and editor, and the record command. They should all go through one formatter, so that the sign and the decimal stay the same everywhere.

RecordValueText turns a raw uint16 into a signed tenths string. It reinterprets the value as int16, takes the absolute value, prefixes "-" for negatives, and appends the integer part, a dot and one digit. That keeps the sign for -0.1 to -0.9, which a truncating division would drop. RampSoakSetValueText does the same job with its own arithmetic, and the record command formats with QString::number(std::int16_t(v) / 10.0, 'f', 1), which is a third path. I want one TenthsText in core/chart_scale.h. Reusing the ramp/soak helper would tie device code to ramp/soak, so core is the better home. RecordValueText keeps its own "Err" check for RecordErrorValue and hands everything else over as std::int16_t.

The other callers need the same treatment. The editor, the table, the window's column-width probe (TenthsText(-10000)) and the ramp/soak tests switch to TenthsText. RampSoakSetValueText and its comment are deleted. The record command calls RecordValueText so its "Err" case matches. Tests should pin "-10.0", the -0.5 style cases, and int16 wrap of raw values above 0x7FFF.